When an operation writes a new part into a package, such as a slide copy with its .rels, it has no shared way to make sure [Content_Types].xml declares that part's type. Packages differ in style. Some declare no Default at all, not even for "rels", and stale Overrides can linger. We need one correct rule every writer uses, plus a way to look up a part's effective content type.

Right now the header offers find_content_type_override, which finds only an Override, and a Default-adding helper that matches Extension="…" case-sensitively without comparing the declared type. Neither tells me what type a part actually resolves to. Neither decides whether a new part needs a declaration. OPC compares part names and extensions case-insensitively and lets an Override win over the Default. So I want a part_content_type that normalizes the leading "/", lowercases names, and returns the first Override, falling back to the first Default for the extension. It returns none on malformed XML before a match. I'll share one scan, declaration_of, that also records the Override's byte range.

ensure_part_content_type builds on it. If the Override or the Default already names the type, it leaves the map alone. If an Override names another type, it replaces that element in place. Otherwise it inserts an Override before </Types>, and if that tag is missing it returns InvalidInput. I never add a Default, because it would silently type unrelated parts with the same extension. Values go through xml_attr. Tests should cover case-insensitive lookup, Override precedence, the no-op cases, a leftover same-type Override staying single, a different-type Override being retyped, and escaping. The slide-copy code probably gets moved onto this helper.